The set-inverse (channelling) constraint has no row in the brute-force set-row table, so nothing checks its solutions against a direct definition. I want it covered over a small model where x[j] = i holds exactly when j is in set i, including cases the sets or x can reach beyond each other's range, and removal giving back what extraction took.

The set rows in setRows each build a model node through setRow with an extractor and a remover, then compare the solver's answers against a predicate over the enumerated values. SetInverse is missing, so nothing checks how it handles the boundaries. I add a row with two set variables, a universe that includes 3 (not an index of x), and three integer variables over [-1, 2], which reaches below 0 and past the last set index. The extractor gets the set array from setArray and an extractable array built from the x variables. The remover is removeArraysElementwise, so removing the node should release both arrays. The tag 224 needs to be unused by other rows, which I should check.

The predicate says exactly what the channelling means. No set may contain 3. Every x[j] must lie in [0, 1], so -1 and 2 are excluded. And j is in set i exactly when x[j] equals i. Writing it as an "if and only if" for every pair (i, j) means the test also requires each j from 0 to 2 to be in exactly one set. The brute force then checks both pruning and completeness at those edges.